The broad phase misbehaves on bounds that are finite but extreme. A body with a radius around 3e38 has finite corners, yet its width overflows a float to infinity. Two items near opposite ends of the float range give a world span that overflows the same way. Either case can poison the grid's cell size or origin arithmetic with infinities or NaN, so pairs are lost or garbage integers come out. FindPairs should report exactly the overlapping pairs for any bounds without NaN, including these, just as it already does for infinite bounds.

Today FindPairs sends an item to the large list when FiniteBounds fails, and the grid takes the rest. FiniteBounds only checks that the four corners are finite. Everything after that is float: the running loX/hiX/loY/hiY, the summed `extent`, the spans, the cell size, and `originX_`, `originY_` and `inverseCell_`. CellsOf then computes `(v - origin) * inverseCell_` in float, floors it and clamps it before the int conversion.

Two inputs break this. The first is a box from -3e38 to 3e38. Its corners are finite, but `maxX - minX` is infinite, so `extent` becomes infinity and `cell` does too. `inverseCell_` becomes 0, and `spanX / cell` is inf/inf, which is NaN. `std::min(NaN, 4096.0f)` hands the NaN straight back, so `int(...)` of it is undefined. The second is two small items at -3.3e38 and +3.3e38. Neither width is a problem, but `hiX - loX` overflows, and so may `v - origin` inside CellsOf. If the cell size is then infinite, infinity times the zero inverse gives NaN again, and the clamp does not remove a NaN.

I treat these as two separate problems. An item whose own width overflows a float covers an absurd number of cells anyway, so it belongs with the large items. FiniteBounds should also require `maxX - minX` and `maxY - minY` to be finite, computed in float as they are now. The large list is then brute-forced against everything, which the header already promises for infinite bounds. I'll widen that header comment to cover this case.

The span problem should not push anything out of the grid. The items are ordinary; only the world around them is wide. A difference of two floats always fits in a double, so I'll keep loX/hiX/loY/hiY, `extent`, the spans, the cell size, the origins and `inverseCell_` in double. In CellsOf I'll subtract and multiply in double too, so the floor and clamp only ever see finite values before the int conversion. The members in the class declaration change to double with it. Clamping the coordinates in float first would still overflow on the subtraction, and putting every wide-spread item in the large list would throw away the grid for a legitimate sparse level.

I'll also give the column and row counts a lower bound of 1 with `std::clamp`. With positive spans and cell sizes `spanX / cell + 1` should already be at least 1, so this is only a guard that keeps `cellStart_` sized sanely. Separately, a pair of huge circles whose radii add past the float range probably comes out of narrow phase with an infinite penetration. The response code should skip such a record rather than move the bodies by it. That lives outside the broad phase but comes with the same inputs.

The test should put both kinds together in one call. It needs two boxes with overflowing widths, one slightly shifted, plus a thin item near -3.3e38 and one near +3.3e38 so the span overflows. Two ordinary overlapping unit-sized boxes check that normal pairs survive next to all this. The sorted result must equal the brute-force answer, and the count should be pinned at six. That catches a lost pair as well as a duplicate, and it relies on the extreme items no longer being lost.